When the program asks for confirmation before a radio read or write, the question does not say what the user has to do at the radio to put it into clone mode. Users who miss that step get an exchange that goes nowhere. The read and write confirmations should carry that instruction, taken from the language file, on its own line under the question. The new menu entries for restoring a backup and for the exchange logs open dialogs, so they should follow the menu rules that apply to other entries that open dialogs.

Today `CloneSession::Prepare` hands the prompter a bare `BuiltInText::ConfirmRead` or `BuiltInText::ConfirmWrite`. Nothing in that question tells the user how to set up the radio. I am building the question as a `QString` instead of a const reference. After a "\r\n", I append the language text for the clone-mode steps. That text has id 5300 in the language file. I add the line only when the language text is non-empty, so a language file without that entry still yields the old question unchanged. A separate dialog or a tooltip would also work, but then the user has a second popup to dismiss before the exchange, and the instruction no longer sits right beside the Ok/Cancel choice.

The main-window test compares the exact prompter texts for the write and the read paths, so both expectations need the appended line. In the read path, the language message still comes first and the done text (2004) still comes last. In the write path, the done text is 2005. The findings-dialog test also expects the write question, in the "written anyway" row and in the direct write check. It reads its language file independently, so a small helper there should build the same combined string from the program folder.

The same work also adds two menu actions, "fileRestoreBackup" and "helpExchangeLogs". Both open dialogs, so the menu test's list of dialog-opening actions needs them, together with the other entries it checks for the dialog rule. The tests should pin down that the separator is exactly "\r\n", that the steps appear only once, and that the order of the prompts is unchanged. I still need to check whether the exchange-log start in `SendProgram` affects any test timing.